Two UI test files each have their own copy of the helper that builds an optimizer window from the default setup with some members overridden, and the two copies have drifted: one accepts optimizer parameters, the other does not. The tests should share a single helper so they stay consistent.

In this test file, open_window parses default_setup, overlays the given changes onto it, builds an LCSetup, and asks it for optimizers with an empty json object. It then wraps the result in an OptimizerUI, shows it, and returns it. The setup-window test has almost the same function, but with defaults for changes and a params string that falls back to default_optimizer_parameters. So the two tests build their windows from different parameters. I will move one helper into a shared test header, windows.h, under a test namespace. Both files will include that header and pull the helper in with a using declaration.

The shared version should be the richer one, with the defaulted changes and params, so that callers here that pass only changes still compile. One effect is that windows in this file will now be built from default_optimizer_parameters and not from an empty object. I still need to check that the assertions here do not rely on an empty parameter set. The header will probably need the same includes the helper used: json parsing, lcsetup_from_json, and OptimizerUI.